When a file's voices are evened under an audiobook store's RMS target that has a noise-floor limit, the room between phrases is carried up with the speech. The delivered file can then end up with its noise floor over the store's limit. The room should be held down far enough that the file can be delivered inside the store's window with its floor still at or under the limit. Files whose input floor is already over the limit should be left alone.

Today FileLevelling::analyse runs analyseVoices and then builds a VoiceRiding from the plan, the speech frames and the channel count alone. Nothing about the store's noise floor reaches the riding. The room's level follows the speech's gain. Once the phrases are evened and the delivery gain is applied, the quietest half second can land above spec.noiseFloor. The delivery pass can only lower the whole target within the window, and that may not be enough.

So I ask analyseVoices to also read the store's RMS level and noise floor, but only when the delivery kind is TargetKind::rms, because reading them means squaring and peaking every sample. I then pass roomCutForNoiseFloor(settings.delivery, voices.rmsDb, voices.noiseFloorDb) into VoiceRiding as a room cut. That cut is zero when there is no target, when the spec has no floor, or when the input's floor is already over the limit, so non-RMS deliveries keep their current behaviour. A test should check that an RMS delivery with a loud room comes out under the floor, and that a non-RMS delivery gets a zero cut.